The template registry and the exception record (templateRegistry, recordEntries, firstExceptions in the detail namespace) are plain namespace-scope objects, so anything that touches them during static initialization or teardown depends on the order in which translation units are set up. They should be usable whenever the library is called, built on first use, while callers still see the same contents and behaviour.

Today the tests read detail::templateRegistry, detail::recordEntries and detail::firstExceptions directly as globals. Their construction time is fixed by static initialization, so a registration or a recorded exception coming from another unit's static setup can reach them before they exist. I also want the allocation-failure sweeps to see every allocation these containers make inside the call being tested, which is probably easier when they are built lazily. Each of them becomes an accessor returning a reference to an object made on first call, a function-local static; this avoids depending on link order, and keeping a reference return means existing uses change only by the added call.

The library code must switch to the accessors, and every test that reads them must follow: here, the check that a second registerDefaultTemplates leaves the registry size, the Failed format string and the empty record unchanged, and the failing-row check that exactly one key holds two entries. The default-template, error-log and exception-record tests elsewhere need the same edit. Semantics stay the same, so the existing assertions should pass unchanged apart from the call syntax.